Decoding the online firmware activation status reply cannot be tested without a live controller. When no activation is in progress, or one is only pending, the caller's progress field is never written, so it keeps whatever value it held before. The decode should be testable on its own, and every field of the result should be well defined.

Today VK_GetControllerOnlineFirmwareActivationStatus requests the status and then reads the cached online_firmware_activation_status_buffer inline. It maps u8CurrentStatus, copies both delay fields, and assigns progress_percent only when OFARunning holds and the status is not pending-initiate. In every other case progress_percent, and any other fields of the caller's struct, keep their previous contents. I want to pull the decode into a function that takes a reply pointer and fills the output, and declare it here beside the validate decoders. That lets a test feed it a hand-built ONLINE_FIRMWARE_ACTIVATION_STATUS. The getter keeps doing the request and then calls the decoder.

Inside the decoder I clear the whole output first and set progress_percent to kControllerOnlineFirmwareActivationProgressPercentInvalid. Only then do I apply the status, progress and delay values, so the paths that skip the progress assignment report "invalid" rather than stale data. A test should pin down four cases. A running status copies u8PercentComplete. Pending-initiate and non-running statuses give the invalid progress value. Both delay fields pass through unchanged.